When a write fails on a bad source tree, the user gets only the short fatal line on standard output, such as "Directory not found", "Invalid Path" or "Duplicate Name". Nothing says which file caused it or why, so in a large tree the user cannot find the problem. Each failure should also go to standard error with the offending path and a plain reason. A complete write should leave standard error empty. Two cases also need to fail cleanly with a clear reason: a link into /proc whose file reports itself empty, and a quoted "~/photos".

Today the table-driven bad-input test checks, for each case, the exact standard output lines, the exit code, what the disc ends up holding, the names rightly left out, and that the source snapshot is unchanged. Nothing checks standard error. The standard output lines follow a fixed format that carries only a category. The mapping from a category back to a file has to come through standard error instead. Standard output should stay exactly as it is, because every case compares it whole.

So I give each case a list of expected fragments of standard error, defaulting to empty. Each fragment must appear somewhere in the error text, and "$SOURCE" is replaced by the real source path before searching. I use fragments rather than one exact string because several messages contain a part that is awkward to spell out. That part can be a 250-character name, raw bytes that are not UTF-8 and probably print as something else, or one of a pair of clashing names whose order I don't want to fix. I split around that part, for example "$SOURCE/o?" and ": the name is not valid UTF-8". The fragments are searched for independently, so their order is not checked. That is looser, but it is enough to pin down the path and the reason. The substitution loop restarts its search from the beginning after each replacement. That is fine as long as the scratch path never contains "$SOURCE" itself.

The reverse direction matters too. When a case's expected lines equal kCompleteWrite, standard error must be empty. This stops warnings from creeping in on success. The fifo-and-socket case probably falls under it, since leaving those out should stay silent.

Two new cases join the table. The first is a link to /proc/cpuinfo. Such a file reports size zero when the tree is walked and laid out, but yields data when read at write time. The write must refuse it rather than put a file on the disc that does not match the layout. The case expects kBurnFailed, exit 1, an empty disc, and a reason saying the file was empty at layout and holds data now. The second is a source given as "~/photos". This arrives literally because the shell expands ~ only outside quotes. It fails as "Directory not found", and standard error names the ~ path and adds a note that a quoted ~ is not the home folder. That note turns a confusing miss into an obvious mistake.

Making this pass means the code that walks and checks the source has to write a path-and-reason line to standard error at each point where it now only fails. Those points are the missing source, a source that is a file, permission denied on the source or a file inside it, a link loop naming the folder it leads back to, a name too long for Joliet with both lengths, invalid UTF-8, and names that would collide on the disc, quoting the name they would share. The size check between layout and write is new behaviour and still needs a look to see where the file is opened for writing. Standard error is also where the hostile-user tests read their reasons, so the wording style should stay consistent: path, colon, reason.

The test should pin down the path prefix and the reason text for each failing case, empty standard error after a complete write, and the unchanged source snapshot for both new cases. It should also confirm that the /proc case leaves no disc behind.